The bit vector cannot subtract one set from another: there is no in-place or value-returning difference that clears every bit of one vector that is set in the other. Set algebra such as subset and difference should work as it does for other dynamic bitsets, at word-level speed.

The kernel table that withWordLoops builds has entries for popcount, findNonZero, and, or and xor through combineWords, and then notWords, the two funnels and the text conversions. Nothing computes a & ~b per word. Without that, a -= b would have to go through notWords into a scratch buffer and then an and, which costs an extra pass and extra storage. The table's declaration gains an andNotWords slot documented as dst[i] = a[i] & ~b[i] where dst may be a itself. I fill that slot with combineWords over a new AndNotOp functor. That way it inherits the separate in-place loop the comment describes, so dst == a does not fall back to one word per step.

Kernels is filled in by position, so the new entry has to sit directly after xorWords and before notWords. Any other place that builds a Kernels, such as SIMD variants, probably needs the same slot and still needs a look. Tests should cover in-place and separate destinations, sizes that are not a multiple of the word size, and results that match a reference model.